The NTFS benchmarks only time reads and scans while the disk image is already in the page cache. That hides how long a real scan takes when the data comes from the disk. Cold-cache runs of the sequential read and the complete NTFS scan are wanted, so that real I/O cost shows up.

This file's benchmarks are DiskRead, a complete NTFS scan and the TestDiskSearch comparison. The read and the scan run warm, so after the first pass every read is served from memory. The shared support code is gaining a page-cache setting: SequentialRead takes it as an extra argument, and CompleteScanOptions takes it as a field. With the cold setting, the image's pages are dropped before each iteration while timing is paused. So all I need here are thin wrappers. DiskReadCold passes the cold setting to SequentialRead. NTFSCompleteScanCold calls CompleteScan with SEARCHER_NTFS and CreateNTFSSearcher, with the cold setting in the options. I don't add a separate eviction path in this file, because the other filesystem benchmark files take the same approach.

For registration I name them SequentialReadCold and CompleteScanCold so they line up with the FAT and exFAT files. They use milliseconds and real time, because cold time is mostly I/O wait. I set Iterations(2), since each cold pass costs a full disk read. The options-based call now gets a zero builderPause by default, which probably changes the existing NTFS scan's timing too. That still needs a look. If eviction fails, the support code skips the run with an error, and a test should check that this error appears instead of a silently warm timing.